Importing tables from the management system can bring in more rows than the program's fixed arrays hold: more than the allowed number of groups, teachers, rooms, subject names or subject lines. Nothing checks this before the import starts writing, so an oversized source probably gets truncated or overruns silently. The pre-import checks should refuse such data before anything is written. The message should name the offending table and give the count that does not fit. A table that fills its array exactly must still pass. Subject lines derived from group types count too.

The pre-import checks walk every table the import reads and stop at the first fault. Today a fault is a required field that is missing, a value that does not read as its kind, or a value too wide for its working field. Row counts are never looked at. The import itself fills arrays sized by MaxGrupos, MaxProfes, MaxAulas, MaxNomAsig and MaxLineasAsig. So a source with one row too many passes every check and fails, or worse, only once writing has begun.

For the directly mapped tables, the check belongs in ComprobarPresentes, which already visits each existing table through ComprobarTabla. I want ComprobarTabla to accept a per-row callback so I can count rows in the same pass. Reading each table twice would be wasteful. After the field checks pass, I look the table name up in a small static table of capacities and call ComprobarCapacidad with the count, the limit and a translated noun. The list covers the exchange names (AsigNomt, GRUPOST, proft, AULAT, ASIGT) and the program's own names (NOMASG, GRUP, prof, aula, ASIG). Both import paths feed the same arrays.

Subject lines from group structures are the harder case. ImportarGrupos does not copy a table row for row. For each TIPGRUP row it finds every GRUPOST group with the matching turno, nivel, curso and grupo key. It then emits one line per non-empty subject among the 20 slots, skipping any subject and division pair that group has already had. Counting TIPGRUP rows would be wrong. So I pull that walk out into a template, RecorrerLineasGrupos, which takes a callback given the slot number. ImportarGrupos uses it to write its lines, and a new ContarLineasGrupos uses it just to count. Sharing the loop keeps the count and the import from drifting apart. ComprobarTablasGrupos then compares the count with MaxLineasAsig and blames TIPGRUP, with a message giving both numbers. If TIPGRUP or GRUPOST is absent the count is zero, which is fine because other checks handle missing tables.

The boundary is where mistakes creep in. A comparison of "more than", not "at least", lets exactly MaxGrupos rows through. The test has to show this. The header comment for the checks should also list the new reason for refusal.

The test runs several cases, each in a fresh temporary folder. 1000 GRUPOST rows must pass ComprobarTablasGestion with no table named. 1001 GRUPOST rows and 10001 ASIGT lines must fail there, naming the table and the count. 1001 proft rows fail under ComprobarTablasGrupos. 1001 GRUP rows fail under ComprobarTablasPropias.

The derived case uses 501 groups, each with its own TIPGRUP row holding 20 distinct subjects. That must report TIPGRUP and 10020. The subject strings need static storage because the tuples keep raw pointers. Empty CONEX and ASIGCURT tables are written so that only the line count trips.

Every failing case must leave the working grup.dbf and asig.dbf empty. That pins down "nothing is written".